On a crowded link, printer discovery can miss printers. When more than a thousand SNMP devices that are not printers (switches, UPSes, phones) answer the broadcast probe, every reply counts against the bound on accepted hosts. Printers that answer after that crowd are then dropped or never heard. The search should list every printer on the link however many other SNMP devices answer, up to the bound on printers. The test harness also needs a lab that reproduces such a link, so the behaviour stays pinned down.

The decoy server in this test-support header binds port 161 in the agent namespace. It answers each broadcast probe once from every address in its list, and each answer is a GetNext response carrying hrPrinterStatus.1 = 3. Questions that come after the probe get silence, so a listed host can only be named by its address. That covers odd sources and late answers. It cannot model a link where most answerers are not printers, and that is the case I need to exercise: the discovery functor counts every reply toward kMaxAcceptedHosts before it checks ShowsPrinter, so a thousand switches use up the budget.

The fix on the discovery side is to move the bound after the printer check, so only printers are counted. A printer over the limit returns false, which keeps the probe listening instead of ending the request, and the log message and member comments should say "printers". A thousand small datagrams arriving at once can also overflow the default receive buffer. So the probe session's socket should get a larger SO_RCVBUF, which the system caps at rmem_max, taken under the Net-SNMP lock. Both are outside this header. Here I need the harness to produce the crowd.

I am giving SilentDecoys a second list, "others", as a defaulted constructor argument so existing callers stay as they are. Answer gets a printer flag. When it is false, it answers with the next object of another table: the hrSWRunIndex OID with value 1. The OID differs from the printer one only in the table bytes, and the value byte switches from 3 to 1. ShowsPrinter should reject it the way it rejects a real switch.

Order and pacing matter. If I dump 1,100 datagrams with no gaps, I mostly test the kernel's buffer limit rather than the bound. So SendOthers sleeps a millisecond after every 50, roughly the rate a busy link delivers them. The first try of a probe arrives through each of the client's sockets at once, and I answer it with the others first, so the printers come in behind the crowd. Retries come a try later, and for those the printers go first. That way a client that lost datagrams in the first burst still has a fair chance to hear them. I tell first tries from retries by time: m_firstProbe is stamped when m_probes is still 0, and anything within 100 ms of it counts as the first try. Only the serve thread touches that timestamp, so it needs no atomic.

MakeCrowdLab builds the link. The client is at 10.213.80.1/20, and agent 0 is a namespace with no SNMP agent running that owns 10.213.84.0/22 and 10.213.88.0/21 as local routes. Addresses are handed out 250 per /24, starting at .1 from 10.213.84.x. Others come first and printers after. The two prefixes hold twelve /24s, so more than 12 × 250 hosts is refused with a reason. The check runs after the vectors are filled, which is harmless because on failure the lab is not returned.

The test should use 1,100 others and 2 printers, probably well past the bound, with three retries and info mask 0, and a cancel callback as a time limit. It should expect at least one probe answered and exactly the two printer addresses, sorted, in the result. Before the functor change the crowd exhausts the budget and the printers go missing. After it, both are listed and no non-printer appears.